Installing a mission copies the file and then extends the Combat lists as separate steps, so a failure partway leaves the copy without its list entries. Both should land together. While that is pending, reading a file the install has staged should show its new content, not the old.

Today TReplacementFile streams the new content into a temporary file beside the target, and Commit renames it over the target. The temporary path lives only in the private FTemp, so nothing outside can read what is staged. I want TFileTransaction to keep one staged replacement per file and resolve reads through StagedHostPath. Then ReadFilePieces, FileExists and the list code see staged content before Commit. For that the transaction needs the temporary path, so I add a read-only accessor that is valid until Commit. Holding the bytes in memory inside the transaction would be simpler, but CopyFileReplacing streams a mission on purpose so that it never has to fit in memory. Reading the temp file keeps that property.

The header should also promise two things. A symlinked target is replaced through the link, not swapped for a regular file. Temp files left behind by an interrupted save are cleaned up. The implementation file probably needs a look to make sure both hold. Tests should check the following:
- Staged paths read as new content inside a transaction, under any case spelling of the name.
- Staging a file again replaces the earlier version.
- After Commit the target has the new content, and a symlinked target is still a link.
- Stale temp files are gone.